When the program quits and the settings file cannot be written, the user gets no chance to fix it and try again. The error also doesn't say why the write failed. On exit, the user should be able to retry the save or quit without saving.

The UserMessages interface has only yes/no confirmations (ConfirmMsg, ConfirmMsgEx) and plain messages, so the user cannot be offered two specific actions like "Retry" and "Quit without saving". SaveConfig also throws away the reason IniFile gives: it calls load(path) with no reason argument, and the error it builds holds only UnableToWrite and the path. I want a general question with two caller-named buttons, the first being the default. It returns 1 or 2, or 0 when the box is dismissed without either button. A 0 lets the exit code refuse to quit rather than guess.

Relabelling Yes/No was an option, but a Qt Yes/No box would mislabel the actions, so the interface gets a new pure virtual. Every implementation then has to follow. The Qt version uses real QPushButtons with accept and destructive roles. The terminal version takes a line starting with '2' as 2, anything else as 1, and end of input as 0. The recording test double keeps the box as a "question" and replays scripted answers. Tests should pin down the retry loop, that quitting without saving returns true, and that a dismissed box returns false.